SetDoc treats text containing a zero byte inconsistently. Normally nothing after the zero is read, but if the text ends in "<" after that zero, SetDoc fails. AddChildSubDoc accepts the same text. Both should ignore everything after a zero byte. A bare trailing "<" with no zero before it must stay an error.

SetDoc first copies the text into m.buffer. It then calls load_buffer_inplace over exactly m.buffer.size() bytes. pugixml probably looks at the buffer's final byte on its own: it keeps it aside as an end marker and reports an error if that byte was "<". So "<a/>\0<" fails. Parsing has already stopped at the embedded zero, yet the last "<" is still checked. The path where the parser copies a text itself apparently includes a terminating zero, so the final byte there is never "<". That is where the two entry points disagree.

The smallest fix is to pass size() + 1. That also hands the parser the String's own terminating zero, which the standard guarantees sits at data()[size()]. In-place parsing then sees a zero as the final byte. I still need to check that pugixml only writes zeros there, since writing anything else would be invalid. I prefer this over cutting the text at the first zero myself, because the parser already stops there, and this just matches the copying path. Tests should cover several zero-then-text cases through both SetDoc and AddChildSubDoc. They should also confirm that "<a/><" with no zero still fails.